Building the Python bindings for the Pauli array costs a lot, because the call glue for every bound pauli_array method is probably generated in one translation unit. That unit is heavy, and it recompiles whenever any section changes. I want each section file, including the lexicographic sort one, to compile its own methods' glue, so builds spread out and rebuild less.

This file defines the five lexicographic sort entry points in vemo::py::pauli_array: lexicographic_sort and the variants with sign, complex sign, real and complex coefficient vectors. Their Python call glue is probably instantiated wherever the methods get registered. The shared pauli_array header is getting VEMO_EXTERN_METHOD declarations for every section's methods, including these five. Because of those declarations, the registering unit will not instantiate the glue itself and will expect another unit to supply it.

So this file has to supply it. At the end, in namespace vemo::py, I add VEMO_METHOD_GLUE for each of the five sorts, keyed on qubit::pauli::CmpntList. That key must match the extern declaration exactly, or the link will fail. I could put every glue in a single file instead, but that would bring back the heavy unit. A build that links, plus the existing Python sort tests still passing, confirms the glue is present at least once.